The command line's --seed and the GUI's preview-then-run each keep their own copy of the seeded random draw. The two copies could drift apart, and then a preview and the run after it, or a CLI run, would draw different numbers. One shared seeded draw is wanted that gives the same sequence everywhere.

Today two classes named SeededDraw do the same work. One lives in the CLI code for --seed and the other in the GUI code for FixedDraws. Both are the 64-bit Mersenne Twister with the range taken by rejection, so the results don't depend on a library distribution. They differ only in how they hold the engine. The GUI copy keeps a shared_ptr, so copies of the std::function draw from one sequence. The CLI copy holds the engine by value. I'm moving this into RandomSource as a factory that returns a std::function. The lambda captures a shared_ptr engine, which keeps the GUI's shared-sequence behaviour for every caller. The header needs QtGlobal for quint64, and the source file needs memory.

The arithmetic stays exactly as it is. lo >= hi returns lo. The range is computed through qint64 so a full int span doesn't overflow. The rejection limit is the largest multiple of range that fits, which avoids modulo bias. After this, both call sites use the factory, and their random includes can probably go. A test should check that a given seed gives a fixed sequence of draws, that copies share state, and that the lo >= hi case returns lo.